The fault test for a close that lands during a running reattach only checks that the session's last line is "detached". A stray "attached" report from the worker after the restart would still pass. The whole session should be pinned down, and the pause between tries made checkable.

TheCloseWaitsForARunningReattachBeforeGivingTheWindowBack runs the shell with injected faults, triggers restart_taskbar and looks only at session.lines.back(). If the worker finished its attach and wrote "attached" for the new layer after the restart, then detached on close, the last line would still be "detached". The one behaviour the test is about, the worker seeing the close begin and giving the window back without reporting it attached, is therefore not pinned. I will compare the full line list instead. It should hold the initial attached line for shell.layer() with Layout::classic, then restarted, then "detached" for the host. I will keep expect_kept and the exit code check as they are.

While I am in this area, the pause between tries is a private 500ms constant in the worker's anonymous namespace, read by WorkerCalls, and pause() takes no argument. Because of that, the scripted reattach tests can only record a bare "pause" and cannot tell what interval the loop asked for. I will move the interval into the reattach header next to reattach_tries and have reattach_host pass it to pause(duration). The worker then just sleeps for the duration it is given. The Script in the reattach tests should record "pause 500" so the expected interval is asserted in every sequence, including the close-after-waits case.